A recursive walk over a folder tree fails on very deep trees. Each directory search keeps its folder open until the caller has read every entry, so a walk holds one open folder per level it descends. Once the depth passes the process's open-file limit, the deeper folders cannot be opened and their files are silently missed. Walks must reach the bottom of any tree, however deep, on both POSIX and Windows. What each search reports, and the order it reports it in, must stay the same: byte order of the names on POSIX, the system's order on Windows.

On POSIX, `TDirectorySearch::First` opens the folder with `opendir` and keeps the `DIR*` in `TState`. It reads every name that matches the mask, sorts the names by their bytes and then calls `Next`. `Next` runs `fstatat` on the folder's descriptor for each stored name. It skips entries that cannot be stat'ed or that are neither a regular file nor a folder, and builds the attributes: Directory or Archive, Hidden from `IsHiddenName`, and ReadOnly when no write bit is set. The folder is only closed once `Next` runs out of names. The Windows side works the same way with its `FindFirstFileW` handle, which stays open until `FindNextFileW` fails. A walker that recurses while it is partway through a parent's listing therefore holds one open handle per level. That is the cause: depth is capped by the descriptor limit.

The names are already read whole and sorted at `First`, so the only thing the open folder still does is serve `fstatat` later. I will move the stat into `First` as well. Each match gets looked at right away, and the result goes into the state as an entry: the system name for sorting, the UTF-16 name, the attributes and the size. The folder is closed before `First` returns. Both ends can then be dropped: `DIR*` leaves `TState`, and the folder lives in a local `unique_ptr` with a closer. The stat and attribute logic moves into a small helper that returns an optional result. An empty result means "skip", which keeps the old rule about non-file entries and failed stats. `Next` just hands out the next entry and moves its name out, since each entry is consumed only once.

I considered the other routes. Keeping only names and stat'ing later through a joined path would avoid holding the folder, but it would rebuild paths and change which object gets looked at. Raising the limit or reopening and seeking the folder would be fragile. Reading everything up front costs memory proportional to one folder's listing, which the names vector already cost.

Behaviour should stay the same in the ways that matter. The sort still compares the system names with `char_traits<char>`, which compares as unsigned char, so the order matches `LC_ALL=C ls`. Links are still followed through `fstatat` with flags 0. The difference is timing: attributes now reflect the moment the search started, not the moment each entry is handed out. For a directory walk I think that is fine. `First` clears the entries and resets the index, so reusing a search object still works. When `Next` passes the end it clears the entries and returns false, and calling it again keeps returning false. If `opendir` fails, `First` returns false with an empty state.

The Windows implementation needs the same treatment. It should collect everything in a do/while over `FindFirstFileW`/`FindNextFileW`, close the handle through a `unique_ptr` deleter and then serve from a vector. It keeps the order the system gives. The empty mask and embedded-zero checks stay in front of all of that. The file also needs `<memory>`, `<utility>` and `<vector>` included.

A test should build a nested tree deeper than a deliberately lowered open-file limit and walk it recursively. It should check that the deepest file is found. It should also pin down that entries come out in byte order, that symlinks report what they point to, and that special files and broken links are skipped. Hidden and read-only attributes and sizes should match what they were before. Finally, `Next` after exhaustion should return false, and a second `First` on the same object should start fresh.